A text object accepts text of any length. An unbounded text makes its outline huge, since each character brings some hundred points. Text is wanted to stop at a fixed maximum that is well past any title or label. The caller should learn when text was cut, so the user can be told.

Today CPovTTF::SetText returns nothing and stores TextForScene(text) whole. A scene file or an edit can therefore hand it arbitrarily long text, and the outline built from that text grows with every character. I could reject long text outright, but cutting it keeps what the user typed and still caps the size. So I add a class constant, kMaxTextLength, of 1000. SetText keeps only the first kMaxTextLength characters, converts those through TextForScene, and returns false when it had to cut. The cut comes before the escape conversion, so the limit counts the input and not the escaped output.

Callers that ignore the result still compile. The reader and the edit dialog probably should check it and report a cut, and that needs a look. A test should pin three cases. Exactly kMaxTextLength characters are kept whole and return true. One more character is cut to kMaxTextLength and returns false. Empty text returns true.